The open-main-window and toggle-fullscreen commands appear in the application's command set, but invoking them does nothing useful. The menu also never shows whether fullscreen is on. They should show the output window, switch its fullscreen state, and tick the menu item while the window is fullscreen, so users can control the output from the menu.

Right now getCommandInfo only calls describeCommand. perform handles the demo-set and update-check commands, but it has no case for openMainWindowCommand or toggleFullscreenCommand. The application now owns a WindowManager, and firstWindow() returns its first MainWindow or nullptr. So I can route both commands to that window. The window's state already lives in observable values such as linkFader and fullscreen. For toggling, flipping fullscreen.value and then calling notify() is better than calling into the window directly. That keeps the persisted window state and any listeners consistent, since the same value probably drives the saved settings and the real fullscreen switch.

The edge case is having no windows, for example when the number of windows is zero. Every path has to tolerate a null firstWindow(). perform should still return true, and the tick should read false. In getCommandInfo I set the tick from the same value, so the menu mirrors state changes that come from anywhere. Tests using the fake window factory should check three things: toggling flips fullscreen, open-main-window makes the window visible, and the tick follows the value.